Scripts can call the shadow commands: shadow_location_set, shadow_orientation_set and shadow_add for planar shadows, and v_shadow_volume_add, v_shadow_create, v_shadow_set and v_shadow_factor for volume shadows. Today these calls have no effect on the picture. Planar shadows should fall on the plane the script sets, and volume shadows should darken their receivers. Each new scene should start with no leftover shadow state.

The Scene struct already keeps a list of VolumeShadow entries, each a frame paired with a receiver. It has no place for plane groups that have been added with v_shadow_volume_add but not yet turned into a shadow by v_shadow_create. It also has no place for the plane that shadow_add projects onto. I am adding a ShadowPlaneList from present/shadow_volume.h, plus a PlanarShadowPlane that holds a point and a normal. Both live on the scene, like the other per-scene lists. The normal defaults to (0, 1000/1024, 0), which is probably the script's fixed-point scale. It is not unit length, so the code that uses it should probably normalise it.

scene_setup must clear the plane list, reset the planar plane and reset part_paths, so that no shadow state leaks from one scene into the next. The golden tests should check three things. Planar shadows should change the frame visibly compared with a run that has no shadows. Volume shadows drawn on one layer and on many layers should both render. Running project a second time should not bring back earlier planes.